The initializer for the encodings table in the Defdump NamesAFileSavedAsUtf16 test sits on one overlong line, which breaks the project's line-length style and is hard to read. It should be wrapped to fit the style without changing what the test checks.

The test declares a local anonymous struct with a target encoding name and an optional UTF-8 byte-order mark. It then fills an array named encodings with four entries on the same line as the struct's closing brace: plain UTF-16, UTF-16LE, UTF-16BE, and UTF-16BE with the mark. That line runs well past the usual column limit. Clang-format would probably wrap it this way, by breaking after the opening brace of the initializer.

I only move the braced list onto its own indented line, keeping the four entries and their order exactly as they are. I could put one entry per line, but that is more churn for the same effect. Behaviour does not change: the loop over encodings, the SCOPED_TRACE label and the temporary-directory setup stay as they are. No new test is needed. The existing test should still pass for all four cases.